Choosing Help in the main window does nothing visible when the help page is missing or cannot be opened. The cashier gets no feedback at all. The help page should be present in the program's home. When it still cannot be opened, the user should see an error that names the path it looked for.

Right now TfrmMain::OpenHelp passes HelpFilePath(), which is the app path plus Help/index.html, straight to Shell::OpenDocument and ignores the result. If the file is absent or the open fails, the user gets silence. The page is also never written into the home, so on a fresh install it is probably missing every time. I plan to ship the page as a resource and copy it in when the home is set up, the same way the default background picture is handled. That helper gets generalised to take a resource and a target path, and it creates the parent folder first. The header comment of EnsureIniFile needs updating to say what it now writes.

In OpenHelp I check QFileInfo::exists first and only then call OpenDocument. When either step fails, Messages().error shows "找不到帮助文件：" followed by the path. Checking existence myself keeps the message accurate and doesn't depend on how the shell reports a missing file. The test should confirm two things. First, the shipped page exists after setup and is the one passed to the opener. Second, once the file is renamed away, nothing is opened and exactly that error text appears. The test then restores the file.